The real-device test ToneTravelsThroughTheRealDevices in the PulseDevices suite is flaky on busy machines. It sleeps two seconds and then insists that more than 8000 samples arrived. When the sound server stalls, the late audio is dropped and the test fails even though the path works. The test should judge a fixed amount of received audio, not elapsed time, and fail only when the tone really stops.

Right now the test drains the probe once after a one-second warm-up, sleeps two seconds, takes whatever TakeReceivedPcm returns, and asserts it holds more than 8000 samples before checking the RMS level. That ties the check to wall-clock time. When PulseAudio stalls under load, the jitter buffer discards the packets that arrive late, so a two-second window can hold far less audio than two seconds' worth and the assertion trips. The device path itself is fine in that case.

I'll gather the audio in a loop instead. Every 200 ms I take what has arrived and append it to a vector, and I stop once I have 16000 samples, which I count as two seconds of audio. The loop has a 20-second deadline on steady_clock so a truly broken path still fails in bounded time. After the loop I use ASSERT_GE with a message saying the tone stopped arriving. The RMS and frequency checks that follow then see a full-length buffer. I need to include <vector>.